The alias in the regcode parsing code is named TitleSet, but what it holds are string_view references into other storage, not owned titles. That makes lifetime assumptions easy to miss when reading or reusing it. The name should make plain that it is a set of non-owning views, so the borrowing is visible where it is declared and used.

The file declares TitleSet as an unordered_set of std::string_view with Fnv1aTextHash and transparent std::equal_to<>. It is used twice. In lf_parseAIGRegcodesXml the set is named seen, and its views point into the pugi document; a comment there already says the document outlives the call. In gf_mergeRegcodesByTitle, leftOut is built from a span of string_views supplied by the caller. In both places the set only borrows its strings, but the name TitleSet suggests it owns titles. I want the name itself to warn about this, so I am renaming the alias to TitleViewSet. I am not switching to std::string keys, because the borrowing is intended and already covered by the comment.

This is a rename only. Hash, equality and behaviour stay exactly as they are, and the alias sits in an anonymous namespace, so nothing outside the file refers to it. Other files are getting similar renames of local helpers for clarity, and this fits with them. No new test is needed; the existing parse and merge tests should pass without changes.